Several test files use a googletest assertion as the whole body of an `if` with no braces. This is probably why the compiler warns about an ambiguous `else` in these tests. The tests should build without these warnings, so that real warnings are not lost in the noise, and every assertion should keep checking exactly what it checks today.

In the closing-flow test, the `YesReadOnly` check on `dialogs.shown[1].text` and the `!gone` check on `SaveCancelled`, `AppClosing`, `ArrModified` and `at(ArrRec, 90)` are each written as an `EXPECT_*` macro directly under an `if`. These macros probably expand to their own `if`/`else` internally, which is the likely source of the dangling-else warning. Putting braces around each such body removes the ambiguity and leaves every condition and expectation as it is. The same pattern appears in the editor, Gbl and Prg tests, so I fix those the same way in the same pass.

I leave `if (a == Yes) EXPECT_EQ(...) else EXPECT_EQ(...)` alone because it already pairs its own `else`. Whether it also warns still needs a check against the build output. Turning the warning off globally would hide real cases, so adding braces is the better fix. There is no new behaviour to test, since the suites should simply pass as they did before.